When the main window comes up after login, no database session is open yet. The first background action on each connection, Operations and, for workstations that manage the workshop, PostVenta, pays for the full server handshake before it does any work. We want those sessions opening in the background while the operator is still reading the window, so the first action of each kind costs only its own round trip. If opening fails, nothing should be shown then; the action that later needs the session should report the problem.

Right now the worker's run builds its thread module lazily through DataModulePrivate::makeThreadModule, applies the links, and only then opens the connection. The link watch gets its handle from Wire::handleOf on the QSqlDatabase returned by dm1().database. The data module is moving off QSqlDatabase to its own st_mysql client handle, so the watch should take its handle from DataModulePrivate::handle(m_conn). That function goes through the module's ready(), which probably opens the session if needed, so the id is still known. To open early, the worker needs a second entry point that does the same module-and-links setup as run and then calls dm1().connect(m_conn). I'll factor that setup into a private useLinks helper so both paths make the module on the worker's thread with the same suffix and apply the same Links.

The public static openAhead gets the worker from workerFor and queues openSession with Links::ofThisThread(), just as startTask queues run. Because the queue is ordered, a task queued right after finds the session already open or opens it itself. openSession catches DbError and stays quiet, because the first real statement retries and reports the cause. The main form calls openAhead for Operations, and for PostVenta only when Global.ManagesWorkshop holds and PostVenta has settings. A test should pin that the open-ahead leaves a live session, so the first query needs no extra handshake exchange. It should also pin that a failed open-ahead is silent and the later statement still raises its error.